The manager shows what the connected clients are doing only at this moment. Nothing is kept once the app closes, so a user cannot look back at what happened earlier: when tasks ran, when connections dropped. We want the app to record that activity to a file in the user's data directory while it runs. A History window should show the record and open from the interface. Old entries should be dropped after a retention period the user can set in the config. If history cannot be recorded, or a damaged file had to be set aside, the user should be told why.

Right now CBOINCGUIApp::OnInit builds the config manager, log manager, notification manager, skin manager and the CPXCClient, then detects local host names and shows the main CInterface. OnExit tears these down in reverse order. Nothing keeps state across runs, so the app itself has to own a persistent history store. The store lives as long as the client objects, which is the whole session.

I split this into a writer and a recorder. CHistoryWriter owns the file at GetUserDataDirectory() plus its fixed file name, and it handles retention. CHistoryRecorder takes the writer by reference and probably subscribes to client events. The app holds both as raw pointers, like the other managers. They are created right after the client and host-name detection, and before the frame, so the first activity is already captured. In OnExit I delete the recorder first, because it refers to the writer. Then I delete the writer, which flushes whatever is still queued. Both go before the client is deleted. A writer that does its own work is probably why it reports its open result through a callback. That callback may not run on the GUI thread, so I route it through CallAfter into OnHistoryOpened rather than touching windows directly.

Retention is read from the "History" section, key "RetentionDays", and defaults to CHistoryWriter::kDefaultRetentionDays. I accept values from 1 to 36500 inclusive. Anything outside that range falls back to the default instead of being clamped, because a zero or a negative value is more likely a mistake than a request. I keep the validated value in m_historyRetentionDays, since the History window needs it too.

ShowHistory looks for an existing window by CHistoryFrame::kWindowName so there is only ever one. If none exists, it creates the frame with the writer's path and the retention value. It then shows and raises the window. The open result may arrive before the window exists, or after. For that reason OnHistoryOpened stores any failure text in m_historyProblem, which a new frame shows when it is created, and it also pushes the text to an already open frame. On success it only logs the path. The header comment says the problem string also covers a damaged file being set aside, which the writer reports as a non-success result. Whoever opens the window, probably a menu item in CInterface, still needs a look.

Tests should cover several things: out-of-range retention values (0, 36501, negative) falling back to the default; the boundary values 1 and 36500 being kept; the shutdown order flushing queued records without touching a freed writer; and a failure reported before the window opens still appearing when it is first shown.